The mail auto test is supposed to refuse a store or download folder whose "EmailTest" subfolder is a link that another account could redirect, the way the FTP test already does for its "ftp" subfolder. Today it does not: mails get written through the link into somewhere else. It should refuse such a folder at start with the same code the FTP case gives, and it should stop writing if such a link appears while the check is running.

Today mailTestStart calls prepareFolders with an empty subfolder, so only the top store and download folders are examined. The checker writes into "<path>/EmailTest/", though. In storeMailText and findAlarmMail it creates that folder with m_stored.makeFolder or QDir().mkpath, storeAttachments creates the store folder itself with m_stored.makeFolder, and each uses whatever is already there. I'll pass "/EmailTest" to prepareFolders so the start refuses a linked mail folder, as the FTP start does with its own subfolder. The checker's folder creation needs to go through an own-folder check, with CreatedPaths for the tracked store folder. A refusal should log "is no folder of this user's own" and store nothing, and the download copies should still not be tracked for removal.

In the start-test data I'll add rows with subtype 10 for both StorePath and DownLoadPath pointing at "shared/own". Each expects 401002, the same code as the FTP row. To back those rows, the setup links shared/own/EmailTest to the target. In the checker test the link is created after the baseline, for both the store folder and the copy folder. The test then asserts the target stays empty and the refusal is logged.